The self-play helper waits for each engine's start-up text with its own private loop, and that wait has no overall limit. We want one shared way for tests to read an engine's start-up text, bounded by a single overall time-out, so every test treats start-up alike.

Right now `skip_banner` in the self-play helper calls `read_line` with the full `timeout_ms` for every line until it sees an empty one. A slow engine that keeps printing can therefore stretch the wait well past the intended time. It also throws the text away, so no test can check what the banner said. The process class is the natural home for this, next to `read_line`, which sits alongside a `remaining_ms(deadline)` helper. I'll add `read_start_up` there. It works against one deadline, gathers each line with its newline, and returns the text through the empty line, or "" on time-out or end of output.

Because every successful return ends in "\n", even an empty first line gives a non-empty result. That means "" can safely mean failure. `play_self_game` then only checks `.empty()` and keeps its "no start-up text" message. A test should pin down that the returned text matches `banner(...)` exactly, and that a silent engine yields "" within the time-out.